The double-scan settings dialog opens with part of its explanation text cut off. The dialog is given a fixed width and its height comes from the size hint taken before the wrapped label has its final width, so the text does not fit. The whole explanation should always be readable without the user having to resize the window.

Today the constructor ends with resize(420, sizeHint().height()). The explanation label word-wraps, and a wrapped QLabel's height depends on the width it ends up with. The sizeHint computed at that moment reflects whatever width the layout assumed, so the dialog can come out shorter than the wrapped text needs and the last lines get clipped. Adjusting the numbers passed to resize would only trade one guess for another.

Instead I give the explanation label a minimum width of 420 so the text wraps at a known width. I then set the column layout's size constraint to QLayout::SetFixedSize, which lets the layout size the dialog to its height-for-width. The dialog then stays tall enough for the wrapped text at that width, and the form and buttons still fit below it. A side effect is that the user can no longer resize the dialog, which is fine for a small settings prompt. I'll leave a comment saying why the constraint is there. Nothing else should need to change here. The check worth making is that the full explanation is visible when the dialog first opens.